Several Qt files each carry their own private helper that turns a UTF-8 std::string_view into a QString. Some call it q, some Q, and the grid model calls it InQString. The code is the same every time, so any fix or tweak has to be made in every copy, and the copies could drift apart. I'd like one shared conversion in the core layer that every Qt front-end file uses, the dialog code in particular. Nothing visible to the user should change: titles, prompts, default input text and message-box icons must behave exactly as they do now.

In the dialog file, an anonymous-namespace function q does QString::fromUtf8(s.data(), s.size()) with the size cast to qsizetype. Messaggio uses it for the box title and text. InputBox uses it for the window title, the prompt (before the carriage returns are normalised to newlines) and the QLineEdit default. The entry form, the window wrapper, the statement preview and the grid model each have their own copy, named q, Q or InQString. The duplication is the whole problem. The behaviour itself is fine.

The grid model already names its copy InQString, so I'll take that name. I'll put the function in a core header, core/testo_qt.h, and pull it into each file's anonymous namespace with using core::InQString. That keeps every call site short and leaves the ui namespace free of a new public name. I could have kept q as a local alias that forwards to the shared function, but that would still leave a private name in each file, and the point is one name everywhere. Explicit length and UTF-8 must stay as they are. The string_view may not be null-terminated, so the explicit length matters, and the texts contain non-ASCII characters such as "£", so the encoding matters too. While I'm editing this file I'll also put the switch in iconaQt and the ProgrammaTerminato body on separate lines to match the project's formatting. The mapping from Icona to QMessageBox::Icon stays exactly as it is, with Nessuna falling through to NoIcon.

Other files need the same treatment: include the header, drop the local helper, and rename the calls. In the statement preview, a std::string expression like "File: " + file_.nome will now go straight to InQString. That should work if the shared function takes a std::string_view, because the temporary lives until the end of the full expression. I still need to check the signature once the header is written. The grid file also stops defining SembraNumero locally, so I need to confirm it comes from somewhere else.

Tests should check that the conversion gives correct text. An empty view should give an empty QString. A view into a larger buffer should use only its own length. Multibyte UTF-8 such as "£" and accented vowels should come through round-trip. The existing dialog tests, which find the prompt label and the testo field by object name, should still pass, including the carriage-return-to-newline handling of the prompt.